When a device is programmed and verified but its line in Infos/DownloadList.csv cannot be written, the failure is silently ignored, so the operator never learns that the record is missing. The operator should be warned, with the file's path, and the command-line program step should end with a distinct exit status that scripts can detect.

Today AppendDownloadLog builds its target path through a LogPath helper in the anonymous namespace. Run::Execute calls it after a successful run and throws away the bool it returns. The header comment calls the log best effort and says callers go on, so a full disk or a read-only Infos folder loses the record without a trace. The device itself is fine, so the run must still count as succeeded. The gap is in reporting, not in programming.

To report the failure, the warning has to name the exact file. So I make the path helper public as DownloadLogPath, declare it in the header, and have AppendDownloadLog use it too. That way the message and the writer can never disagree, and I avoid building the path a second time in Run. Run sets a shared m_logLineMissing flag and resets it at the start of Execute so a prior run's flag doesn't leak. ProgramFirmware maps that flag to kExitLogLineMissing on success, and the usage text lists it as status 4. A test should pin down the path join: an empty folder, a trailing '/' or '\\', and no trailing separator. It should also check that a successful run whose log append fails yields the warning and exit 4.